The test that checks a file which is not a database of this system stays untouched reads the file's modification time through POSIX `stat` and its `st_mtim` field. That field is platform-specific, so the test may not build on every platform the project targets. The test also carries a hand-written record with its own equality just to compare before and after. The check should be portable and shorter, and it should still catch any change to the file's bytes, its time, or its folder.

Right now `huella` fills a `Huella` struct with three things: the file's bytes, a `timespec` taken from `stat(...).st_mtim`, and the list of names in the file's folder, including hidden entries. It has a custom `operator==` that compares seconds and nanoseconds one by one. The Linux-style `st_mtim` member is probably why this needs the `sys/stat.h` include and a struct at all. Everything else in the helper already goes through Qt.

I'll have `huella` return a `std::tuple<QByteArray, QDateTime, QStringList>` and get the time from `QFileInfo::lastModified()`. A tuple already compares element by element, so the struct and its `operator==` can go. The call site just holds the result in `const auto antes`, and the later comparison against a fresh `huella(archivo)` should keep working unchanged, though I still need to check it. The includes change to match: drop `sys/stat.h`, add `QDateTime` and `<tuple>`. `QFileInfo` probably comes in through `QDir`, but I should confirm that.

The trade-off is resolution. As far as I know, `QDateTime` keeps milliseconds at most, while `timespec` kept nanoseconds. So if the file were rewritten with identical bytes inside the same millisecond, the time alone could miss it. I accept that. Any real change to the content still shows up in the bytes. A stray journal or WAL file created next to it still shows up in the folder listing, which is what the test really has to pin down. The test should still fail if the program opens the foreign file for writing, alters it, or leaves companion files behind. That holds in both branches, with and without the WAL script.